The text extraction ("ascii" type) has unit tests for its pieces, but nothing runs the actual program on a folder and checks what ends up on disk. We need an end-to-end check that a plain text file is saved unchanged and that prose buried between binary noise is salvaged into its own file, named with the kept share. Without it, a regression in how the whole job writes results would go unnoticed.

The existing tests in this file drive the format table directly, for example calling the ascii extractor through FindFormat and counting progress reports. They never launch the binary. The ascii extractor is also being reworked: the salvage reader now scans words as ranges, can run once without output to count the cleaned length, and only writes on a second pass. A rework like that can stay correct piece by piece and still break what the program saves. So I want a test that runs SILTRA_BINARY through ShellCommands::run with -fileTypes ascii and -saveFolder on an input folder. I pick this over another direct extractor call because naming and folder layout only show up in a real run.

The inputs are notes.txt, holding kProse unchanged, and data.bin, holding at least 1000 bytes of repeated prose between HighNoise blocks. I walk the save folder recursively and collect regular files whose parent directory is named "txt". The job also writes a gathered-text file, "All The Text.txt", so I remove that and expect exactly two entries. notes.txt must match kProse byte for byte. The salvaged file should be "data(10% copy).txt" and contain a newline followed by the prose. The test asserts exit status 0 first and prints errors or output when it fails. It needs <filesystem>, <map> and the shell_commands header.